The first scan of a large folder tree writes a very large number of rows to the SYNC table (the code mentions a hundred thousand), and that writing costs more than it should. Every row, including the many a first scan stores without a hash, takes an entry in the hash index, and every insert copies each text value twice on its way to SQLite. The scan should write its rows more cheaply and keep index entries only for rows that have a hash. The hash lookups must answer exactly as before, and databases made by older clients should pick up the improvement on their next run.

Today `kIndexes` creates `SYNC_hash` on `SYNC(filehash)` over every row. A first scan writes rows whose `filehash` is the empty string, so each one adds an entry to that index, and only a query by the empty hash asks for it. Each insert also goes through `insertArgs`, which builds a value `Array` of twelve entries per row, and then `executeUpdate` binds from that array. So every path, parent and member name is copied into the array and then copied again into SQLite. `add_new_files`, `add_new_file` and `switch_moved` all take that route.

For the index, I'll make it partial: `SYNC_hashed ON SYNC(filehash) WHERE filehash<>''`. SQLite uses a partial index only when it can prove the query's WHERE implies the index's condition, and `filehash=?` with a bound parameter does not give it that proof. So the hash queries in `get_files_downloading` and `localHashPath` need an explicit `filehash<>''`. That extra condition must appear only when the hash is non-empty. `get_files_downloading("")` still has to find the rows with an empty hash, and with the condition added it would return nothing. A small helper that returns the clause or an empty string covers both cases, and for a non-empty hash the clause leaves the answer unchanged. Older files carry `SYNC_hash`, so `changeold` drops it through a list of old indexes before creating the current ones. The drop uses IF EXISTS and logs on failure, the same way index creation does. The raw-schema helper in the tests has to create `SYNC_hashed` too.

For the inserts, I'll bind straight onto the prepared statement. That needs a way on `SQDatabase` to run an update whose binding the caller does on the `sqlite3_stmt`. It should still go through the statement cache and the busy rules, and it should clear the bindings after the step, so text bound with SQLITE_STATIC only has to outlive the call. `bindRow` binds the twelve parameters of `kInsertFile` and returns the first code that is not SQLITE_OK. One subtlety: `qvfold()` runs over path and parent through the fold indexes. If text is bound by its length alone, SQLite first copies it to add a terminator. So text with no embedded NUL and a size under INT_MAX is bound with length -1, which lets SQLite use the string's own terminator. Anything else goes through `sqlite3_bind_text64` with its exact length, so an embedded NUL and whatever follows it are kept.

An obvious alternative is a multi-row INSERT per batch. I'm not doing that. A statement touching many rows needs a statement journal, which copies every page it touches, and once rows are spread across the table that costs more than the per-statement overhead it saves. Inserting one row per statement inside the existing transaction also keeps the current behaviour that a failing row drops only itself and not its neighbours. I'll leave a comment saying why.

The integer fields `size` and `last` get an explicit cast to int64 when bound. The other integers go in as they are. The count that `add_new_files` returns still counts only the rows that succeeded.

Tests should cover several things. An older file that has `SYNC_hash` ends up with only `SYNC_hashed`. `get_local_hash` and `get_files_downloading` give the same answers, including for the empty hash. The partial index holds only the rows that have a hash. The query plans for both hash queries use `SYNC_hashed`. On the database side: bound values are stored exactly, including an embedded NUL and a 64-bit integer, and an unbound parameter stays NULL. The cached statement keeps no caller memory after the call. A refused bind or a constraint failure returns false and stores nothing. In a batch, a failing row leaves out only itself wherever it falls, and every other row keeps its own values.